A toolbar button whose text contains an '&' mnemonic marker should draw the following letter underlined, as a menu does. The marker itself should take up no width. Today a button labelled "&Close" is probably sized differently from one labelled "Close". That makes mnemonic-labelled toolbars look uneven.

The toolbar sizes each button from its text. It most likely measures the raw string, so the '&' counts as a character and widens the button. The button is then drawn as menu-style text where '&' marks an underlined letter and takes no space. Measuring and drawing disagree. The fix is to make measurement use the same prefix handling as drawing. For example, both could go through the same text-drawing path with a calc-rect flag. Stripping '&' by hand before measuring would be the other option. A shared routine keeps "&&" (a literal ampersand) and trailing '&' consistent with what is painted. I still need to check where CToolBar computes button extents, and whether wrapped or list-style text takes a different path.

The test creates a flat toolbar with two buttons. One is labelled "&Close" and the other "Close". It asserts that GetItemRect gives equal widths for both. It runs on the DocView fixture's main frame and destroys the bar afterwards so later docking tests are unaffected.